The test that checks for a log line mentioning the missing "Ani_common_TargetBoard" armature uses a hand-written boolean loop. That loop is harder to read than it needs to be. Rewrite the check so it states its intent directly, without changing what the test verifies.

In WithoutTheBoardArmatureThereIsNoEffect, the test first expects ObjBoardFlyEffect::create with an empty CCPoint, "Cup" and 0 to return nullptr. It then walks logLines with a mutable bool that it ORs together, checking whether any line contains "Ani_common_TargetBoard". Logically this is "any line matches", so std::any_of with a lambda on logLines says it in one expression and removes the mutable flag. The file has to include <algorithm> for that.

Behaviour stays the same. An empty logLines still fails the expectation, and a line counts if the substring appears anywhere in it. The find-based match is kept exactly, so the test still only checks that the armature name shows up in some log line, not the wording around it. The nullptr expectation is untouched, and no other test or file needs to change.